When a config write fails partway and the script step is refused after an earlier attempt of that step went unanswered, the error message says the script was "не записано" (not written). That may be false, because the first request could have landed. The message should say the script is unconfirmed.

Right now the partial-write report sorts every step into written or not written. In the late-answer scenario, one attempt for the script register times out. The repeated request then gets a refusal ("Неверный адрес."), and the report lists the script under "не записано". That claim is too strong. A refusal of a repeat cannot tell us whether the original, unanswered request was applied. So the controller may well hold the new script. Calling it unwritten misleads the operator about what the device now contains.

I want a third category, "не подтверждено", for a step whose outcome is unknown. It applies when a refusal or failure follows an attempt that went unanswered. A step refused on its very first attempt should still read "не записано". The reporting code probably has to track, per step, whether any attempt timed out before the final answer. The test should fix the exact message text for this scenario, with thresholds and mask still under "Записано". The comment should explain why the script counts as unconfirmed.